The clipboard can only be reached through the UI backend today. Code that wants to copy or paste text, such as a warning line, has to get hold of the backend. Every backend also has to implement clipboard methods, and the headless test backend keeps a fake clipboard of its own for this. Clipboard access should be a process-wide service that any code can use without touching the backend. While the SDL backend is alive, that service should be the real desktop clipboard, and it should stop being the desktop clipboard once the backend is gone. Tests should be able to supply their own clipboard.

Right now `SdlBackend` implements `SetClipboardText` and `GetClipboardText` as overrides of the abstract `Backend`. Setting converts the UTF-16 text to UTF-8 and calls `SDL_SetClipboardText`, treating a result of 0 as success. Getting returns nullopt when `SDL_HasClipboardText` says there is nothing or when `SDL_GetClipboardText` returns null. Otherwise it converts the result to UTF-16 and frees the SDL string. The headless backend mirrors this with an optional string member. The problem is that the clipboard is bolted onto the backend interface even though it is not really about windows or events, so every caller needs a backend reference.

I'll move the clipboard behind the `Clipboard` interface in platform/ui/clipboard.h, with a current instance that is set through `SetCurrentClipboard`. In the SDL file this becomes a small `SdlClipboard` that keeps exactly the same SDL logic, including the null check and `SDL_free`. It also takes a `std::u16string_view` now, which `Utf16ToUtf8` probably accepts; that still needs a check. `SdlBackend::Create` installs it after `ReportDisplays`, and the destructor clears it with `SetCurrentClipboard(nullptr)` before destroying windows and quitting the video subsystem. That way nobody calls SDL clipboard functions after the subsystem is gone. The instance is a stateless file-scope static, so its lifetime is not an issue. I considered keeping the backend methods and forwarding to them, but that leaves every backend carrying clipboard duties. Removing them from `Backend` is cleaner.

The pure virtuals come out of `Backend` and the overrides come out of `SdlBackend` and `HeadlessBackend`, along with its `clipboard_` member. The headless clipboard test is dropped from `DesktopServicesAreRecorded`. Callers of the old methods need a look so they can move to the current clipboard. The header comment should say the desktop clipboard is the process clipboard while the backend lives. Tests should check that the current clipboard is empty when none is installed, and that an installed test clipboard round-trips text.